The overlay image test that walks several desktop sizes still builds its ragdoll with a single null argument. The ragdoll now needs its settings and a per-frame input taken from the application state, like start-up builds it. This test should build it that way too, so it keeps compiling and checks real behaviour.

The test loops over three desktops, 1280x800, 1024x768 and 1920x1080. For each one it resets the overlay state, constructs Wobbleto_Ragdoll with only a null pointer, hooks it into App_State, and then checks that each obstacle's disc or plank image matches its body. The ragdoll's constructor now takes a mesh pointer and a settings value as well. The ragdoll also expects its frame to be set from the state record before it is used. The old one-argument call no longer fits that.

I follow the other overlay fixtures. I pass nullptr for the mesh and ragdoll_settings(App_State), so the settings come from the desktop just reset. Then I call set_ragdoll_frame(App_State) after assigning App_State.ragdoll and before make(). Doing this inside the loop matters, because each desktop has a different size and the settings and frame must follow it. The file probably needs to include app/ragdoll_state.h if it does not already. The test itself should still assert that obstacle images match their bodies on every desktop.